Working with videos that have many segments is slow. Creating a segment, rebuilding the segment snapshot for the video window, and clearing part-of references across the document all ask every expression for the same couple of fields: its Time span and its part-of field. Each request scans the whole field list again, lower-cases every field name into a fresh string, and takes a shared reference to the span even when it is only read for a moment. These per-segment walks should cost little per segment. Lookups must still match names case-insensitively, including non-ASCII names.

Today `firstLowerNamed` walks the expression's field list and compares `field->strName.toLower()` with the requested lower-case name. That builds a new string for every field of every expression it visits. `ckGetChunk` walks the same list looking for a valid field named "Time" and returns a `shared_ptr<Chunk>`. `ClearPartOfIfGUID` runs on each expression during a document walk and calls `firstLowerNamed(strPartOfName())` each time. `AddSubExpression` calls `ckGetChunk` on every sibling to find the neighbours of the new span, and the video window's snapshot does the same for every segment. So the cost grows with segments times fields, plus string allocation and atomic reference counting on every call.

I'll fix the comparison first. For a name that is all ASCII I can lower-case each character as I compare it and allocate nothing. A character at or above 0x80 needs the real `toLower`, because lower-casing outside ASCII can change the length. So I can't decide "not equal" early from a length or character mismatch. I have to keep scanning the whole name for a non-ASCII character and only then trust the fast answer. When one turns up, I fall back to `name.toLower() == lower`, which gives exactly the result the current code gives.

Second, each expression should remember where its part-of field and its Time fields are. I'll keep a mutable cache holding the list's address from `secolPeek()`, a weak pointer to the list, its `Count()`, the part-of record, and the Time records in order. I rebuild the cache when the address differs, the weak pointer has expired, or the count has changed. Checking the address alone isn't enough: a freed list's address can be reused, and the weak pointer catches that. I'm caching records rather than values, so `bValid` and `vContent` are still read live, and `SetChunk` writing new content into an existing field needs no rebuild. I do need to check that no code renames a field in place without changing the count, since the cache wouldn't notice that.

Third, I'll add a read-only span accessor that returns a raw `const Chunk*` taken from the field's variant with `get_if`. It is used in `AddSubExpression` and in the snapshot, where the pointer is used at once and never stored. `ckGetChunk` keeps returning a shared pointer but walks only the cached Time fields. Both still stop at the first valid Time field, as the current loop does. The header needs the new declaration, the cache struct and the mutable member. The snapshot code in the video window switches to the new accessor.

Tests should cover the comparison: mixed-case ASCII equal and unequal, names that differ only in length, and non-ASCII names where lower-casing matters. They should check that a newly added Time or part-of field is found after the list grows, and that replacing the whole field list is noticed. They should check that the span seen through both accessors follows `SetChunk` and that an invalid Time field is skipped. `ClearPartOfIfGUID` should still clear a matching part-of field and leave a non-matching one alone.